The Preferences command appears in the menus but does nothing when invoked, so users cannot change settings from this window. It should open a preferences window, and the changes should show at once on the main window. That covers toolbar button text and an open thumbnail view's thumbnail size and folder handling, without needing a restart.

Right now ActionPreferencesExecute is an empty inline body in the header. It sits in the group of commands that have no window of their own here and are connected only to fix their menu place and shortcuts. The command is wired but inert. I'm taking it out of that group and giving it a real definition in a separate source file, MainformPreferences.cpp, next to the existing split of menus into MainformMenus.cpp. Next to it I'm adding applyToolbarText(bool), so toolbar labels can be switched on or off right away.

For thumbnails, I'm adding a separate applyThumbnailPreferences. It reads the stored edge size and the rule for leaving out folders, and applies them only to an open thumbnail view. It must leave the report view alone. Its definition still needs writing, and the menu wiring should be checked. A test should confirm that changing the thumbnail size refreshes an open thumbnail view, that the report view is untouched, and that toggling toolbar text updates the buttons at once.